The nudge sheet opened from the book window can come out larger than the screen's usable area, for example on small displays or with docks and taskbars. Its size should be capped so that the sheet, including its window frame, always fits the usable part of the screen.

Today the test expects the sheet's size to be exactly ReformulateSheet::sheetSize of ReformulateSheet::screenFrame(), recomputed at every solve. Nothing limits that result to the space the screen actually leaves free, and the window decorations are not subtracted either. On a short display the sheet can therefore overflow the usable area. What I want is the frame-derived size, bounded by the usable area with the decoration margins removed. Bounding it per dimension with boundedTo keeps whichever of the two values is smaller for width and for height, so large screens behave as before.

The solve-time sizing code in the sheet probably needs to apply the same cap, presumably through the existing ScreenFit and FitWindowToScreen helpers rather than with a separate calculation. The test then builds its expected size from ScreenFit::usableArea(sheet) minus FitWindowToScreen::decorations(sheet). Both headers have to be included in the test. The later steps, where the size is forced to half and the target is nudged, should still check that the size is worked out again at each solve.